Image readers check only the pixel count before allocating a bitmap. The padded row bytes and the buffers held alongside (alpha mask, file rows, run-length data, row buffers) are never weighed against the byte limit. A file with legal dimensions can therefore make a reader hold far more memory than intended. Readers should refuse such images up front.

Today the BMP, TGA and GIF readers gate allocation on CodecImageFits, which bounds width times height, and then call Bitmap.Allocate. That ignores bits per pixel and row padding to 32 bits. A one-pixel-wide picture of the most pixels takes 4 bytes a row, so it passes the pixel limit while its bytes far exceed CodecByteLimit. Extra buffers the reader holds at the same time also go uncounted: BMP's alpha mask and its whole run-length data, TGA's line, the DIB colour rows and AND mask in ICO/CUR, GIF's canvas alpha plus frame, and the JPEG row buffer. I want one shared predicate in this header. Each reader passes its depth and the bytes it holds on top. The predicate checks the pixel limit first and then adds CodecBitmapBytes to extraBytes, so the product cannot overflow. It also bounds bitsPerPixel to 1..128 and requires extraBytes itself to fit.

I prefer this to adding ad hoc sums in each reader, because callers would otherwise repeat the overflow reasoning. The JPEG reader can also hand what is left of the byte limit to the library as max_memory_to_use. Tests should pin these cases: a 1-pixel-wide image at the pixel limit is refused, a negative or oversized extraBytes is refused, a depth of 0 or above 128 is refused, and an ordinary image still loads.